Calling mmin, or any builtin that goes through the epsilon-bound helper, seems to leak the temporary number it builds for the mode or the current epsilon. These temporaries should be released when the call ends, whether the routine succeeds or fails, so repeated calls stop accumulating numbers.

In bi_mmin the mode is built from itoq(16), and in withbound the epsilon comes from qretain(currentepsilon()). Both get wrapped with shared() and stored in a slot from keep_value(), which keep_end() later disposes of. The comment says the mode is a kept value, freed whatever the routine does with it. But shared() probably marks the value as borrowed, so disposal leaves the number alone. That means the fresh itoq result and the extra reference taken by qretain are probably never dropped. I should confirm what shared() actually does on release before relying on this.

The fix is to wrap both numbers as owned results, so keep_end releases the reference each call created. I would rather not drop the qretain and keep shared() for epsilon, because modvalue and the other ops may copy or free their mode argument, and they need a reference they can own. I also need to check whether other callers use shared() with a freshly made number. A test should call mmin and an epsilon-bounded builtin many times, including calls that error out, and check that reference counts and allocations end up balanced and that the global epsilon is still valid afterwards.